The hive API (Hive, HiveStatus, HiveValue, TxKind, MachineHive, SetMachineHive) lives in a namespace called settings. That name is misleading, because the hive is the store behind the registry calls, not some general settings layer. Readers of tests, benchmarks and callers have to know that "settings" means "registry". The API should be reachable under a namespace called registry, matching what it models. The renamed API must keep the same behaviour.

In the qvlreg export/import round-trip test, some value types (REG_MULTI_SZ, a three-byte REG_DWORD, a REG_SZ with a newline) cannot be made through qvlreg add. So the test writes them straight into the hive. It does this through settings::Hive, settings::Hive::KeyId, settings::Hive::kRootKey and settings::HiveStatus::kOk. Once the namespace is renamed to registry, those names should no longer resolve, probably without any alias left behind. This test, the shared-file registry call tests, the driver test fixture and the benchmark hive helper all have to move to registry:: together. The alternative would be a namespace alias that keeps settings working, but it would leave two names for one thing. A plain rename keeps the code honest.

The rename is purely about names. OpenKey, SetValue, CreateKey, QueryValue, Transact and the status values keep their signatures and meaning. So the test bodies, the raw byte payloads and the lengths passed (6, 3 and 4) stay as they are. I still need to check any remaining uses elsewhere in the project, such as headers, the library sources and the qvlreg tool itself, so the build does not mix the two names. No new test is needed. The existing round-trip test passing unchanged is the check that the renamed API behaves identically.